Receiving mail has several gaps that can lose or double mail, or that nag the user. A box that stores mail but cannot be synced is reported as a plain store failure, and the next run stores those mails again. Without UIDL, an interrupted run's mails are all stored twice. An empty password, which a failed read of iniIdPass.ini produces, can overwrite the stored account. A damaged or missing seen-list asks the same question on every run, and the no-UIDL notice is repeated too often. Receiving should never double or drop mail, and it should ask each question only once.

Today the header promises that, when the user keeps the account, the ID and password go into iniIdPass.ini as NAME and NAME2, with NAME3 set to "1". Nothing rules out an empty value. The settings side now says that a file that cannot be read yields empty texts, and those are meant only for showing. So a failed read followed by a save would wipe the stored password. I want the header to state that an empty one is never written. The test should save "stored" first, then run with an empty password, and check that NAME2 still reads "stored".

For an unsynced box, the outcome only has deleteFailed and storeFailure. The test currently expects kStoreFailed. The mail is actually written to its box; only its durability is in question. I'll add a kBoxNotSynced message that carries `count`. I'll also add a notSynced field to ReceiveOutcome, counted in keptOnServer the same way deleteFailed is. Those mails stay on the server, and the journal has to outlive the run so the next run finds their records. In the implementation this probably means a flag saying the journal is still needed, plus the first sync failure's text for the message detail. The test should check notSynced == 1, the new kind with count 1, and a detail containing the injected sync failure. Then a second run with the same fs should store nothing, delete mails 1 and 2, and leave two mails across the boxes.

Without UIDL, the journal can't name mails by unique ID. Rather than keep telling the user duplicates may come, I'll name them by a digest of the mail as the server sent it. The next run fetches them again, recognises the digest, and doesn't store them again. A multiset of digests handles identical mails, because each journal line should match only once. The interrupted-run test changes: recovered becomes 3 and stored becomes 1 when a fourth mail is added. The header paragraph should describe this journal identity.

For the seen-list, I'll spell out that the observer's default answer is to cancel. The answer is written as the new list, readable by its owner, so the question comes only once. A write failure gets its own seenListSave status. With the option off, a damaged list is now asked about as well, so deleteListedMails has to be able to report a cancel. The no-UIDL notice is normally recorded in the list. When the list is unusable, it can't be noted there, so a bool on ReceiveSession that Run gets by reference limits the notice to once per program run rather than once per session. A member is better than a global because the session object lives for the program's lifetime and tests can make fresh ones.

Other places still need a look. Whoever saves the account should switch to readAccountFile and refuse to write anything back when the read failed. The caller's message text needs a case for kBoxNotSynced. And the code where the UIDL path assumed uniqueIdOf is non-empty now has to use the identity string instead.